The watchlist's group changes can land on the wrong account or the wrong group. If the logged-in user changes between choosing a delete or a drag-reorder and the request going out, the change is still sent, now under the new user. Deletes also go out alongside other pending group writes rather than after them. The remembered current group is kept only as a position. Every refresh of the group list overwrites it, and every delete shifts it back by one, so after a restart or a reorder another group can appear. Changes should go to the account they were made under, and the remembered choice should follow the group itself.

Today `ZXGView` remembers the chosen group as a string index, `iCurGroupIdx`. `UpDateGroup` recomputes that index on every rebuild of the group menu and, when this view leads the group model, writes it back with `saveCurIdx`. So a refresh that only moved groups around rewrites the saved choice, even though the user chose nothing. `groupDeleted` then lowers the index by one whenever it is above zero and saves that too, whichever group was deleted. Deleting a group after the shown one still moves the saved choice onto a different group. At startup, `restoreSaved` trusts the saved index alone, so a reorder done elsewhere brings up the wrong group.

I want only the user's own choice persisted, and the model to own that state. `UpDateGroup` will stop saving altogether. It keeps the shown group by `m_curGroupId` when that group is still present. When the shown group is gone, it reads `savedCurIdx` from the model, which the model's `groupDeleted` is meant to have moved back, as its comment says. I still need to check that the model really adjusts it only when the deleted group sits before the chosen one. After that it clamps the index into range and sets `iCurGroupIdx` without writing to disk. `groupDeleted` in the view shrinks to a hand-off to the model. In `restoreSaved` I prefer the group the model recorded by id, `savedCurGroupId`, and use the saved index only when that id is not among the current groups.

The second problem is identity of the account. `DeleteGroup` reads `iMyStockGroup->userId()` when the request is built. That user could already differ from the one who confirmed the alert, and `delStockGroup` is sent directly, outside the ordering that other group writes use. I will tag the group dict with the user id in `GroupSetMenuItemPressed`, before the confirmation. I will also tag every row with it in `showSavedRows` and `takeRows`. `DeleteGroup` then sends through `GroupWrites::writeGroupsInTurn` with that owner, so the delete waits behind earlier group writes and can be refused if the session's user no longer matches. `DoChangePoint` passes the dragged row's owner to `write` in the same way. An alternative is to compare user ids in each view just before sending. But the add and rename paths in the editing controllers are moving onto the same queue, so keeping the check in one place is cleaner.

Edge cases come next. A group with an empty id would previously reach `delStockGroup` anyway. Now I free the request and return early. A group dict without the user key falls back to the current model's user, so older callers keep working. The `deleted` callback already ignores replies once the model's user differs from the captured one, and that stays.

Failures must say why. In `HttpEvent`, the delete case should show `GroupWrites::refusalText(code)` when it has text, such as the message for a group that no longer exists or for a changed login. Otherwise it keeps the generic "分组删除失败，请重试!". The add-group controllers get the same treatment alongside this work.

Tests should pin several things down. A delete confirmed under one user and sent after a switch is refused and shows the changed-user text. Deleting a group after the shown one leaves the saved choice alone, while deleting one before it shifts it back. A plain refresh of the group list persists nothing. A restart after a reorder restores the same group by id. A drag whose row belongs to a previous user is not sent.